The simulated download driver used in the growth tests keeps a list with one record per flowing connection. The only thing each record holds is whether the connection joined on the count's say or was taken over at the start. That is more machinery than the simulation needs and makes the helper harder to read. I want it to keep just the two numbers, taken-over and joined-later. The driver should behave exactly as it does now: the same joins, stops, per-connection delivery and flowing count.

Right now the constructor calls Growth.Joined(0, 0) once per taken-over connection and pushes a TConn marked not-added. Each finished join in Run pushes one marked added. When Flowing() goes above the target, Run uses find_if to find the first added entry, calls Growth.Stopped and erases it. Delivery loops over Conns.size(), and every connection gets the same `each` amount. So the connections differ only by that flag. Their order never affects what is reported, because every stop and delivery goes to the same index 0 in Growth and the amounts are equal. Two integers hold the same information.

I will keep the taken-over count as a const member set in the constructor, and add a mutable count of connections that joined later. Flowing() becomes their sum. A finished join increments the added count. The stop branch fires only when Flowing() exceeds the target and the added count is positive, then decrements it. That matches the find_if returning end() when only taken-over connections remain: those are still never asked to go. At most one connection stops per step, as before. The empty check becomes Flowing() == 0. The Cap division runs only after that check, so it still never divides by zero. The delivery loop counts up to Flowing(). The TConn struct goes away. std::remove_if and std::min are still used, so the includes probably stay as they are.

The existing tests that use this driver should give identical Growth results. One case is worth pinning down: with only taken-over connections and a target below their number, no Stopped call happens and Flowing() stays at the taken-over count. Another: after extra joins, lowering the target stops exactly one added connection per step until Flowing() no longer exceeds the target or only the taken-over ones remain.